The ExportDialogChoicesAndOk test has an EXPECT_EQ on the dialog's process names that runs past the project's usual line width. It should match the prevailing formatting style so the test file stays tidy, without changing what the test checks.

The test checks that ExportDialog::ProcessNames() returns exactly "Rich Text Format" and "Standard Format", in that order. It does this in one long EXPECT_EQ against a braced std::vector<std::string>. The assertion itself is correct, but the line is longer than its neighbours and probably longer than the formatter's limit. Other export code is being reworked alongside this, so I want this file to come out clean under the formatter too. The fix is only to wrap the call: the actual value goes on the first line, and the expected vector goes on a continuation line aligned under the actual value, just after the opening parenthesis.

I keep the extra parentheses around the std::vector initializer. Without them, the commas inside the braces would split the macro arguments and the test would not compile. The expected names, their order, and the other assertions about the selected process, the records setting and auto-open stay exactly as they are. Nothing new needs testing. The test should simply pass as before.